The screen-test and benchmark fixtures construct ScreenEnvironment with the old argument list and stop compiling now that the environment carries the shared appearance and the invoice logo store. These fixtures need to build again and give screens the same appearance and logo state the app uses, so screenshots and measurements stay representative.

ScreenEnvironment has gained two members: the shared appearance and the logo store. They come right after the desktop services and before the main-window, settings and new-project callbacks. In this file, ScreenLibrary and ScaleScreen both build the environment positionally: the timer, profiles, context, preferences, a clock lambda, the berlin calendar, desktop, then three callbacks. That order no longer lines up. The fix is to pass Appearance::shared() and LogoStore::shared() in the new slots. That also means including "ui/Appearance.h" and "invoicing/LogoStore.h".

I'm using the process-wide singletons rather than building throwaway instances, because the app's screenEnvironment passes those same singletons. Screens under test then read the same state as in production. One thing I still need to check: shared logo state could carry over between screens in one run, so tests that set a logo shouldn't leak into later captures. The other fixtures and benchmarks need the same two arguments. A useful test is that a screen rendered from this environment shows the shared appearance and picks up any stored logo.